The preferences windows get the whole main window through their port, although they only need a few things from it. They should be able to read and set the primer-pair list's height and reach the template field. The list must never shrink below its heading and two rows.

Today the port's first entry hands out the main window as an fw::Window* through a QPointer, and the second toggles help tags. Anything the preferences code wants, it has to dig out of that raw window. I would rather give the port exactly what is used: getting and setting the primer-list height, the help-tag toggle, and the template field. Each lambda captures one shared QPointer and degrades when the window is gone. The height getter then gives nullopt, the setter does nothing, and the field getter gives nullptr.

The clamp belongs in Window_Strandwright::setPrimerListHeight, not in the callers. It takes the larger of the requested height and HeightShowingRows(2), and falls back to 0 when the control is not a Listbox. The MainWindowPort struct needs these fields in this order, because designated initializers require it. The preferences code that used the window entry probably needs updating. Tests should cover the clamp, a missing list, and calling the entries after the window is destroyed.